Reception times exist only as display text in "yyyy-MM-dd HH:mm:ss.zzz" form, with the user's time separator. Sharing received beacons with a SiDS server needs the actual UTC instant. Any reception-time text the frame sources write should read back to that instant, and other text should be rejected so nothing bogus is sent.

Today UtcStamp turns a UTC reading into "yyyy-MM-dd HH:mm:ss.zzz", joining hour, minute and second with the user's locale time separator. Nothing turns such text back into a QDateTime, and sharing needs that for the SiDS timestamp field. QDateTime::fromString with a fixed format won't work, because the separator varies with locale. Sources may also leave off the milliseconds or add a trailing " UTC". So I'll match a strict pattern instead: four-digit year, two-digit month and day, one blank, three two-digit time fields joined by any single non-digit, optional ".zzz", optional " UTC". I'll build a UTC QDateTime from that, and return nullopt when the pattern fails or the date or time is invalid.

The test should pin down the cases that matter. The full form, the form without " UTC", and a dotted separator all give the same instant. Text without milliseconds gives an instant 123 ms earlier. A day-first date, 30 February, empty text and arbitrary markup all give none. Its comment belongs in the header next to UtcStamp.